The install-layout test checks two independent switches, one for the converter program and one for its desktop entry. The desktop file and icon only exist when the converter is built, so a separate desktop-entry switch is redundant and can disagree with what is actually installed. The test should tie the desktop entry and icon to the converter build alone.

Right now ShippedFiles adds bin/norvik-kdx-converter when KDX_HAS_CONVERTER_PROGRAM is set. Separately, it adds the .desktop file and the scalable SVG icon when KDX_HAS_DESKTOP_ENTRY is set. The LayoutHoldsProgramsLibrariesDataAndDesktopEntry test also returns early on !KDX_HAS_DESKTOP_ENTRY before it reads the desktop entry and checks its Exec, Icon and MIME lines. The desktop entry belongs to the converter program; the test's own comment calls it "the desktop program". Having two flags allows combinations the build probably never produces, such as an entry with no converter. The plan is to drop the desktop-entry flag from this test and gate all three files, plus the entry-content checks, on KDX_HAS_CONVERTER_PROGRAM.

Since KDX_HAS_DESKTOP_ENTRY will no longer be used here, the build files or the generated config header that define it probably need a look. That way it is removed, or its install rule is tied to the converter, consistently. The test should pin down that a converter build installs the binary, the .desktop file and the icon together. A build without the converter should ship none of them and skip the entry-content assertions.